The sparse path of the SPD check gives up on matrices whose diagonal entries span many orders of magnitude. The shifted factorization or its a priori error bound fails, so no lower bound is proven, even though the matrix is positive definite and would pass once balanced. When the first attempt fails, I want the sparse driver to retry once on a diagonally rescaled copy of A and still report a proven lambda_low for A itself. The output has to say plainly when the proof was made on the scaled matrix. The help text should describe this behaviour, and it should also state the actual rule for choosing between band and sparse Cholesky.

Today the sparse driver factors A - s I either in band storage after an RCM renumbering or, in a CHOLMOD build, with a sparse Cholesky after a fill-reducing ordering. It bounds the factor's error a priori and prints lambda_low, the shift and the error bound when report_has_bound(rep) holds. With badly scaled diagonals, the shift s and the error bound are dominated by the largest entries, so the proof fails or becomes worthless on the small ones. Scaling by D = diag(2^e_i), chosen so each diagonal entry of D A D lands in [0.5, 2), fixes this. Because the factors are powers of two, D A D is formed exactly, with no rounding. Since D A D = D (A) D, any lower bound λ on D A D gives x^T A x ≥ λ |D^{-1}x|^2 ≥ λ · min 2^(-2e_i) |x|^2. So the result carries back to A by the smallest 2^(-2e_i), which is valid as long as λ ≥ 0.

I keep the retry to exactly one, and only on failure. An unconditional scaling would change results on matrices that already pass today, and a loop would have no clear stopping rule. The report needs to record that scaling happened. I'll add a scaled flag to the report structure; it lives elsewhere, so its fields need checking. The printed line then has to say that lambda_low, the shift and the error bound belong to D A D. Whether rep.lambda holds the scaled-back value or the raw one from D A D needs a firm decision in the solver code. My wording says the bound was "scaled back by the smallest 2^(-2 e_i)", so the reader should be told exactly that. The unscaled message stays unchanged.

Edge cases: a nonpositive diagonal entry has no exponent that brings it into [0.5, 2). Such a matrix cannot be SPD anyway, so the retry should simply not run. Overflow or underflow of 2^e for extreme entries also needs a look. The help text should replace "whichever costs less" with the real selection rule, band when the band is narrow or filled to a quarter and otherwise CHOLMOD, and should mention the retry. The --json output probably needs the scaled flag too.

Tests should cover a positive definite matrix with diagonal entries spread over many decades. It should fail without scaling, pass with it, and report a lambda_low that is a true lower bound of A's smallest eigenvalue. The text should contain the D A D message. A well-scaled matrix should still print the old line.